The input dialogs the main window opens can come up too narrow for their own title, and this is worse in German, where the titles are longer. The affected dialogs are "Make new group", "Make new widget", "New module" and "Find widget". A clipped title makes it unclear what the dialog is asking for. Each of these dialogs should open at least wide enough to show its whole title, in English and in the German translation. A test should check this for every dialog in every language, so a later change that cuts a title is caught.

Four actions in the main window open a QInputDialog. The context menu's makeGroupClicked and makeStandartWidgetClicked open one, and so do MainWindow::addModuleClicked and the panel's findWidgetByIdClicked. A plain QInputDialog sizes itself from its label and line edit, not from the window title. With the longer German strings the title bar probably ends up narrower than the text, so the title is elided. The fix is to route these prompts through an XInputDialog that widens the dialog to fit its title, and to expose the width it needs as XInputDialog::titleFitWidth(dialog, title). That way the test measures against the same rule the production code uses and doesn't copy the metric math. Still to check is where each caller creates its dialog, so that all four go through XInputDialog.

The test pattern follows what sibling tests already use for column titles: RowTranslation::addRows builds data rows from a .qm file, here lng/de.qm under the staged app folder. A RowTranslation object installed in the test body loads the row's translation, and the test checks loaded(). For each action, a ModalAnswerer waits for a QInputDialog with the translated title. On appearance it compares dialog->width() to titleFitWidth, records any shortfall with both numbers, and rejects the dialog so the flow unwinds.

Two details need care. First, the title has to be translated in the right context. "Find widget" belongs to XWidgetPanel, while the other three belong to MainWindow, so the lookup picks tr() by string. If the wrong context were used, the German row would quietly compare against the English text and the answerer would fail to match the title. Second, rejecting the dialog must leave no half-created group, widget or module behind that disturbs the next action in the loop.

The test should pin down three things: that the answerer actually met each dialog (its failure() is empty), that no dialog was narrower than its title needs, and that the translation file really loaded. Without the last check, the German row would pass trivially with English text.